When an option prompt rejects an answer, such as an over-long line or a time name that does not fit, the notice is printed without the session's configuration. It may not follow the current settings, such as the chosen language. These notices should follow the configuration the menu runs under.

In opt__screen_width and opt__hotshot_timename I read the answer through read_option_answer. Today it gets only the width and the answer buffer. When the typed line is too long, it calls long_line_notice, and that calls fine_notify. None of that chain gets the molk_config, so fine_notify has to pick between its Russian and English strings without the cfg that the menu holds. opt__hotshot_timename's own "не подходит" / "this does not suit" notice has the same gap. The simple and whole input handlers already accept a molk_config* but ignore it.

I thread cfg down the whole path rather than keep a global setting. read_option_answer, long_line_notice and input_handler each take a const molk_config*, and every fine_notify call passes cfg. Every other caller of read_option_answer and fine_notify needs the same update; the view and recall menus are among them. A test should feed an over-long answer and a time name that does not parse, then check that each notice appears in the language set in cfg.